The tests that check the clock file format and the save-slot labels only need to confirm a fixed layout with digits in certain places, yet they use std::regex to do it. We want these checks expressed more simply, without depending on std::regex at all.

Today the ClockFileFormat test matches the written .clk text against a regex. The pattern requires a RealTime line of four digits, then two-digit fields separated by "/", "-" and ":", followed by a literal GameTime line. The slot-label test in the state tests does the same for "Slot &9\t" followed by a date. Both patterns are a fixed string in which some positions must hold one digit, so a full regex engine and its <regex> include are more than these checks need. I'll add a shared test helper, MatchesDigits, beside RunHeadless and Quote. It compares text against a pattern in which each '#' stands for exactly one '0'–'9' character and every other character must match literally.

The helper first requires equal lengths, so extra or missing characters fail, just as regex_match did. It accepts only ASCII digits, and the newlines in the clock pattern are compared as ordinary characters. With both call sites converted, the <regex> includes can go from both test files. The assertions stay the same: the clock file must be exactly the RealTime line followed by the GameTime line. On failure, the clock test still prints the file text.